Importing aliases writes the file once per alias: it adds each missing header and then writes that alias's values, one alias at a time. A bad value or another writer can therefore leave an import half done. Import should check everything first and then write all aliases in one locked step.

Today Import loops over the imported aliases. For each one it calls store.Find, then either store.WriteValues on the existing spelling, or store.Add followed by store.WriteValues. Each of those calls is a separate pass over the file. If a value fails CheckValue partway through, the earlier aliases have already landed. Another program can also edit the file between passes. I want AliasStore to offer a single call, WriteMany, that hands the whole set to the file layer's WriteAliases.

WriteMany validates every name with CheckName and every field with FirstUnfitValue/CheckValue, and encrypts each field with one KeyStamp key, all before anything touches the file. Then one WriteAliases call adds any missing headers and sets the values under a single EditBytes. On the Import side, I can no longer call Find per alias, so I fold store.Names() into a map first. Emplace keeps the first spelling, which matches what Find returns. Tests should pin three things: an import containing one bad value writes nothing at all, replacing an existing alias keeps its existing spelling, and new aliases get added.